The trailing comments on the string members of DistributionTexts start one column too close to the code, so they sit out of line with the project's usual comment spacing. They should be respaced to match, with no change to any declaration or behaviour.

Right now the four string members of DistributionTexts (exactly, fewer, atLeastOne, threshold) carry trailing comments that begin one space closer to the declarations than I want. The longest of them, atLeastOne, leaves only a single space before its "//". A formatting pass that wants at least two spaces before a trailing comment probably flags that member and then realigns the whole block. The fix is to shift every comment in the group right by one column. That keeps them aligned with each other and gives atLeastOne its two spaces. I'm not trimming or rewording the comment text, because the descriptions such as "0.00" and "empty when infinite" are still accurate.

This is whitespace only. Member types, names and order stay the same, and so do the default of thresholdInfinite and the ComputeDistribution signature. Nothing else needs to change, and no test is needed beyond the build still compiling. A formatter check, if the project runs one, should stop reporting this block.